The headless render command can only draw the scene from the built-in orbit, whose position depends on the frame time. To see the scene from a chosen direction, a user has to hunt for a time at which the orbit passes near it, and pitch and distance can't be chosen at all. The render command should accept `--camera YAW,PITCH,DISTANCE` and draw from that fixed viewpoint, given as degrees about the vertical axis, degrees above the target's level, and distance from the target. Out-of-range or malformed values should fail with a clear usage error. Renders without the option must look exactly as they do now.

Today runRender tells the scene what to draw through globals. It sets frameDepthBudget from options.depth. Then RenderSession writes clientSize and frameTimeMs and calls Frame(), which always takes the eye from orbitEye(t). explainFrame reads clientSize again to get the overlay legend's aspect. A render has no place to carry an alternative eye. Adding another global for it would stack one more implicit dependency on a path that is already awkward for the headless tool to drive.

My plan is to route a frame through an explicit input value instead. The scene gains a Camera (yaw, pitch, distance around kOrbitTarget), a FrameInputs struct, and a drawFrame(FrameInputs) that uses cameraEye when a camera is present and falls back to orbitEye otherwise. The orbit path stays on its own arithmetic, so existing frames are byte-identical. Frame() becomes a thin wrapper that packs the window shell's globals into FrameInputs. RenderSession holds depth and an optional camera and builds the inputs in inputsAt(timeMs). In this file, that means runRender sets session.depth and session.camera, not frameDepthBudget. The "scene/hooks.h" include can probably go, but I need to confirm nothing else here still uses it.

On the option itself, --camera is parsed as text and handed to parseCamera. That function accepts exactly three comma-separated decimals, with pitch in -10 to 80 and distance in 3 to 12, and refuses anything else without touching the camera. I keep the result in a std::optional<Camera> on RenderOptions so "not given" means the orbit, with no sentinel value. A malformed value reports through usageError, and the message names the limits. The usage text should also give the orbit's values (45 degrees a second, pitch 14.04, distance 4.123), so a user can reproduce the orbit's view as a fixed camera.

explainFrame currently takes a bare timeMs and reads clientSize for the aspect. I'll have it take the same FrameInputs that drew the frame, and compute the aspect from frame.width and frame.height. The overlay legend then follows what was actually drawn, not a global that RenderSession::start no longer sets. Both call sites, single time and sequence, pass session.inputsAt for the same time they rendered. The error message about a missing view still needs timeMs, which comes from frame.timeMs.

Edge cases are mostly in parsing. Yaw is unbounded on input and wraps into [0, 360), so -90 becomes 270 and 720.5 becomes 0.5, and a tiny negative like -1e-20 must land on 0, not 360. Empty fields, embedded spaces, hex, nan, inf, overflow, and a trailing comma must all be refused. Pitch exactly at -10 and 80, and distance exactly at 3 and 12, are accepted, while 80.01 or 12.5 are not. A drawable without area still draws nothing, now checked against inputs.width and inputs.height.

Tests should pin down the accepted strings and their exact parsed values, including the wrapping cases, and the full list of rejected strings. I'd also like one that checks orbitCamera(t) gives an eye matching orbitEye(t) within rounding, which keeps the documented equivalence honest. A render without --camera should be unchanged from before.